A headless run of a situation cannot yet feed anything beyond the runner's own progress tracking and measurement. The new map of ground tracks needs to follow runs driven this way, so scripted or tested runs can draw it. Situations should also carry the "Continents sur le globe" checkbox, so a saved case restores it with the other display options.

Today `executer` builds a `SansFenetre` program, registers its own `SuiviVol` observer and, when `orbite` is set, the `Enregistreur`. It then clicks `Cmd_MA` and removes the `SuiviVol` observer afterwards. A caller has no way to attach another observer to that program's context, because the context is created inside the function. The map dock keeps its tracks as an `Observateur`, so a run driven through this path cannot feed it. I am adding a trailing `suivis` parameter, a vector of observer pointers that defaults to empty so existing callers stay unchanged. Those observers are added after the runner's own, just before the click. They are removed right after it, ahead of `suivi`. The caller owns them, and the program dies at the end of the function, so the removal keeps no dangling pointer in the context.

Separately, `poserSituation` does not apply the continents option. It now calls `continentsSurGlobe` with 1 or 0 from the new `Situation::continents`, next to the other display settings and before `poserVue`. A test should check that a passed observer receives `debutVol`, `apresPas` and `finVol` for one run. It should also check that the checkbox follows the situation flag.